Two main-window test suites each carry their own identical helper that reads one column of the main list's rows through the window. The copies can drift apart. The test driver should offer this lookup once, so any test can read a list column's cell texts without repeating the loop.

Right now MainWindowTest and MainWindowKeysTest each define a Column helper. It calls driver.WithWindow, finds MainList, takes its ListSource, and walks rows 1 through RowCount, collecting Row(row)[column].text. Both copies call Find(MainList)->Source() without checking the result, so a missing control would dereference null. Only the source gets a null check. I want this in TestDriver itself, next to Text and Properties. It takes a window, a list control id and a zero-based column, and returns a vector of strings. The driver header needs <vector>. The implementation needs ListSource.h, and it should guard both the control and the source, so a closed window or a missing list gives an empty vector.

Rows are numbered from 1 and columns from 0, and the header comment should say the column is counted from 0. The column index is not range-checked, same as before. Both fixtures then shrink to a one-line Column that forwards to ColumnTexts. Their Urls and Texts types probably alias std::vector<std::string>, which I should confirm. The existing tests that use Column should keep passing unchanged. A direct test could also check the empty result for an unknown control id.